Resolving every input path to its one canonical spelling is slow, because each full resolution costs dozens of filesystem calls and it runs for every file, even when many files share a folder. Keys must still be the same however a file is named, including through links to it or to its folder.

Today `key_of` is a free function in the anonymous namespace. It calls `fs::weakly_canonical` on the whole path, and if that fails it falls back to `fs::absolute(...).lexically_normal()`. That walks every component of every path, every time. In runs with many inputs it is expensive, and the work repeats: the same folders are resolved over and over, and the same spelling may be keyed more than once.

I plan to make `key_of` a member of `CopyGuard` so it can hold two caches. `folders_` maps a folder, as it was named, to its canonical spelling. `keys_` maps a path, as it was named, to its key. The full resolution moves into `canonical_spelling`. For a file whose final name is an ordinary entry, I resolve the parent folder once and append the name.

The exceptions get a full resolution and are not cached: an empty name, ".", "..", or a name that is itself a symlink. A link's target can change, so its key is not kept. An empty parent means the current folder, so I resolve ".".

Tests should check that "a.dxf", "./a.dxf", "sub/../a.dxf", a link to the file and a link to its folder all give the same key. They should also check that a name that does not exist still gets a stable key. The callers of `key_of` probably need a look now that it is a member.